Encoding text to GB 2312 quietly drops characters such as U+FEFF, U+200B, U+00AD and U+2060, which GB 2312 cannot hold. The result looks successful but is missing characters. Encoding should fail whenever any character cannot be written, while GB 18030 keeps handling and round-tripping such text as it does now.

The strict converter sets UCNV_TO_U_CALLBACK_STOP for decoding and UCNV_FROM_U_CALLBACK_STOP for encoding, so I expected any unmappable character to stop the conversion. It does not. ICU's stopping callback for the from-Unicode direction treats characters it considers default-ignorable as acceptable losses and clears the error for them. A zero-width space or a BOM in the input therefore disappears, and the encode call still reports success. The call sites can't detect this, because the status they get back is already clean.

My fix is to install my own from-Unicode callback that does nothing. That leaves the error code exactly as the converter set it, so every unmappable character, ignorable or not, ends the conversion. Decoding keeps the stock stop callback. I'll add a test that checks four things: encoding those characters to GB 2312 gives nothing; GB 18030 encodes and decodes them back unchanged; ordinary ASCII and Chinese text still round-trip in both encodings; and "中文" produces the expected GB 2312 bytes.